Creating a new blank canvas can come out partly see-through: whatever an earlier transparent canvas or the eraser left in the alpha plane is still there. Asking for a transparent canvas while the picture is black-and-white gives no transparency at all. A blank canvas should be fully opaque, and the transparency parameter should work whatever the picture's format.

With no third parameter, ExecCanvasCreateFile only calls FillImage with white. That repaints the colour data but leaves the layer's existing alpha plane alone, so old transparency stays on the fresh canvas. To clear it I reuse SetTransparentColors with white to white at 255, which makes every pixel opaque after the fill. I call it only when the picture HasAlpha. SetTransparentColors now converts the picture to colour first, so calling it every time would turn an opaque black-and-white canvas into colour for no reason.

In the transparent branch, the near-white fill is the background marker. A BlackWhite1 picture probably cannot hold that near-white, so the fill turns into plain white and the range match afterwards finds nothing. Before, SetTransparentColors also simply returned on non-Bgr24 formats. I therefore convert with ToColourPicture before the fill, not only inside SetTransparentColors. Tests should check two things. First, a transparent canvas followed by a blank canvas ends with every alpha at 255. Second, a black-and-white picture given a transparency value ends up Bgr24, with its background alpha set to that value.